When reading JSON lines input, a single line that fails to parse ends the whole run with an input error. Every line is a separate record, though, so one bad line should not cost the good lines around it. A malformed line should be handled like any other record that has an input error. The existing --on-error choices should decide what happens to it: drop it and go on, or write it with a null result. If no line in the input is readable at all, the parse error should still be reported, as it is now.

Right now `read_json` builds an error of the form "line N: not valid JSON: …" and returns false whenever `parse_json_object` fails. That stops the reader, so the run fails with exit status 3 and nothing after the line gets processed. Each JSONL line is self-contained, so the reader has no real reason to stop. The problem is only that the parse failure is reported through the reader's fatal path rather than the per-record error path that --on-error already controls.

My plan is to have `Record` carry the reason it could not be read. `read_json` will return true for a bad line, record the reason, and mark every field Null. Then `Session::run` can see that reason up front and return `Outcome::InputError` with a null result, so skip and null behave as they do for other input errors. Another option is to have the reader itself consult the error policy, but that would duplicate policy logic that the session already owns.

There are some edge cases. `read_one` must clear the reason on each read, because records get reused. If no column was learned in `start`, no program can name a field, so the first unreadable line in the window should still fail with "line N: …". That keeps the existing single-line cases at exit 3. The record comparison helper also needs to compare the new field. The tests should cover three things. With skip, the run should exit 4, both good lines should come through, and the message should read "record 2 (input line 2): input error: not valid JSON". With null, the run should exit 0 and output a row with a null result. A lone malformed line should still exit 3.